In the thermostat dialog, dragging the target slider or tapping the up and down buttons quickly sends a separate set-temperature request for every change, all at once. The requests can finish in any order, so the thermostat may end up on an older value than the one the dialog shows. Only the newest target should win, and requests should not pile up. The dialog should also not misbehave when the entity reports odd values: a non-finite temperature should show a placeholder, not a garbage number, and a broken min/max/step range should not produce a nonsense slider scale.

Right now both the slider's release handler and the step buttons call `send` with "set_temperature", and that goes straight to `dialog_parts::callService`. Each tap is an independent call with nothing tying it to the one before, so a burst of taps puts several in flight at once, and their completion order decides the final setpoint. Separately, `degrees` feeds the value to `std::llround`, which has no meaningful result for NaN or infinity. `_divisions` is `int(std::round((_maxTemp - _minTemp) / _stepSize))`, which turns zero, negative or huge ranges straight into an int.

The media player's volume slider has the same shape of problem, so I want one shared answer instead of a fix local to this dialog. The new `dialog_calls::LatestValueSender` sends one call at a time for a single service, and whatever arrives while a call runs sends the newest value once that call ends. I could debounce on a timer instead, but that adds lag on every tap and still doesn't order the calls. The one-at-a-time sender fixes the ordering and keeps the buttons responsive.

A new `sendTarget` builds the entity data with the temperature and hands it to `_targetSender`. The mode and fan calls stay on `send`, now routed through `dialog_calls::send` with `this`, like the other dialogs. `_targetSender` is initialised from `_state`, so it has to be declared after `_state`, which it is. `degrees` moves to `dialog_values::wholeNumberText`, which shows "--" for non-finite or out-of-range values. `_divisions` moves to `dialog_values::stepDivisions`, which returns 0 for an invalid range. I still need to check that `setRealRange` and `hasUsableRange` treat zero divisions as unusable, so the controls disable themselves.

Tests should cover several things. `wholeNumberText` should round halves away from zero and give "--" for NaN, infinity and values beyond 2^53. `stepDivisions` should return 0 when min is not below max, when step is not positive, when the count is below one or above `maxDivisions`, and when inputs are non-finite. For the sender, several values queued during one pending call should result in just one more call, carrying the last value.